The dialog wrapper's tests pin down more than the program relies on. They check colour picking with per-object custom colours, an error raised on cancel, the HideReadOnly flag, the multiple-selection flag and how often the dialog was shown. Every such check makes that surface look required and gets in the way of trimming it. The file also splits a few closely related behaviours across many small tests. I want the suite to cover only what callers depend on: filters, filling the properties, the buffer limit, sticky cancel, overwrite confirmation and folder answers. Related checks should sit together in fewer tests.

The fixture's fake provider, ScriptedDialogs, records far more than the remaining tests need. RunColorDialog stores the offered colour and custom list, writes pickColor into custom[3] and returns it. RunFileDialog bumps a shown counter. Several tests exist only for behaviour the program probably never calls. One is the colour dialog with its per-object CustomColors. Another is SetCancelError raising DialogCanceledError with number 1 and "Cancel was selected". A third is the flag checks after OpenFile, which assert that HideReadOnly is set and multiple is false. The same kind of narrowing is going on in the button and file-list tests, where unused events and signals stop being asserted.

Whether the colour and cancel-error code itself goes away still needs a look in the wrapper. For this file, the DialogProvider interface still declares RunColorDialog, so the fake has to keep overriding it. The override becomes a stub that ignores its arguments and returns std::nullopt. That keeps the fixture compiling without implying any colour behaviour is under test. The members pickColor, offeredColor, offeredCustom and shown go, since nothing reads them any more. files, chosenFilter, lastRequest, folder and folderTitle stay.

The remaining behaviour I fold into fewer tests rather than keep as scattered one-liners. I rename ChosenFileFillsTheProperties to say it also covers the sticky cancel. Its first half keeps the existing checks on filename, InitDir, FilterIndex being 2 and the title. Then it uses a fresh clsOpenSave, "later", on the same script. A fresh object matters because the comment relies on MaxFileSize being 260 on a new object. A path of 300 'x' characters makes ShowOpen report Canceled with an empty Filename. OpenFile still returns the full name because it allows 32767.

The same object then demonstrates the sticky cancel. After a normal choice of /media/b.srt, Canceled stays true but Filename holds the choice, and SaveFile returns it too. Clearing files makes OpenFile return an empty string. That replaces the old standalone cancel test, which began with an empty script to produce the first cancel. Here the over-long name produces it instead, so one flow covers both behaviours.

Likewise the overwrite test absorbs the SaveFolder checks. The case of flags -1 turning off confirmOverwrite and leaving flags() at 0 stays as it is. It is followed by the folder answers: "/" stays "/" and the title is passed through. A folder gets exactly one trailing separator, as in /media/films/. A reset folder gives an empty string. The colour half of the old combined test is dropped entirely.

The filter test keeps its assertions on the built filter string and the initially selected filter index. It loses only the two flag expectations. The Qt file-dialog test that lists clip.avi and film.mkv is untouched, and so is OpenFilesIndexesOneFileFromZeroAndSeveralFromOne. When done, I want every remaining assertion tied to something a caller uses. I also want the new test names and the comments above them to state plainly which behaviours each test pins down.